The spectrum divider's text label is redrawn every time a strip of the spectrum beneath it repaints. Each redraw flattens the glyph outlines from scratch, which wastes work during live analysis. The label should be flattened only once for each text and display scale, and it should still look the same as the framework draws it, whether painted whole, in strips, or shifted by whole pixels.

Today the divider keeps its line, box and label as plain juce::DrawablePath members. The spectrum display repaints in narrow changed strips, and the label sits on top of them, so it is drawn again each time. Every time, JUCE flattens the glyph curves of the label path anew. The text and scale almost never change, so that work repeats for no gain. I want the label to be a VoDrawablePath, which presumably caches its flattened fill per path and transform scale. The getLabel() accessor has to return that type so that tests and any other callers can reach it. The line and box are simple shapes and stay plain DrawablePaths.

A test should count how often the label is flattened. It should go up by one per scale and by nothing more across whole, shifted, strip-clipped and shifted-strip paints. The test should also compare the pixels against the framework's own fill. The expected tolerance is at most one level of difference, on at most ten pixels.